The editor changes the plugin's shared scene state by taking the processor's state lock itself and writing straight into the stored plugin state. It does this for the direct output channel, the hide-others toggle, the source name, the filter text, the colour and the renderer host. The tests do the same. Every caller has to know the lock and the layout of the stored state, and any rule about how a field may change can be skipped. Each of these edits should instead go through the scene state itself, so that locking and the update rules live in one place.

Today each editor callback reaches into `processor.scene_state()`, opens a `juce::ScopedWriteLock` on `state_lock`, and assigns a field of `plugin_state`. The fields are `source.direct_output_channel`, `hide_other_sources`, `filter`, the `source.colour` components and `end_point.host`. Renaming is more involved: `change_name` builds a `SourceDiff` with the new name, runs `apply_diff` on the stored source under the lock, and reads back the stored name. It needs that read-back because storage may cut the name short, and the label must show what was actually kept. The colour callback holds the write lock while it writes three components in place.

The problem is that the lock and the state layout leak into every caller. Nothing stops a caller from forgetting the lock or bypassing a rule. The editor also has to include `SourceStateSynchroniser.h` only to reach `apply_diff`. I want the scene state to own these edits behind named operations: `set_direct_output_channel`, `set_hide_other_sources`, `set_filter`, `set_own_colour`, `set_renderer_host`, and `rename_own_source`, which returns the stored name. One alternative is the existing `with_write_lock` wrapper around the same assignments. I don't take it, because that still exposes the fields. Named setters keep the rules in one place and let the editor drop the synchroniser include.

Edge cases matter. `rename_own_source` must keep returning the name as stored, not as typed, so the truncation behaviour of the label survives; it should probably still apply the change through the diff path inside the scene state. For the colour, I now build a local `kx::model::zorvane::Colour` from the button's colour and hand it over whole. That is slightly different from before: the old code changed only red, green and blue on the stored colour, while the new call passes a colour built from scratch. I need to check that `set_own_colour` keeps any other fields the stored colour may have, or that the colour has none. `apply_address_to_this_instance` has to set the host before calling `connect_to_renderer`, as it does now.

Other code has to follow. The tests write `plugin_state` under `state_lock` in fixtures such as `QuietRenderer` and `LinkedProcessor`; they should move to helpers like `use_renderer`, `set_end_point`, `move_own_source` and the new setters. Tests that take the address of `plugin_state.source` or of `remote_sources` entries need accessors for the source as it sits in the scene. The test that probes the lock from another host thread should go through a try-read on the scene instead of `state_lock` directly.

Tests should pin down a few things. A name longer than the stored size comes back shortened and the label shows it. Toggling hide-others and typing a filter reach the stored state. The direct output slider updates the stored channel. A state saved after these setters and then loaded on a host thread still shows correctly in an open editor.